When an archive's central directory is damaged or missing, the reader rebuilds the entry list by walking local headers. The walk stops at the first entry written in streaming form, where the sizes sit in a data descriptor after the data and the header records zero. Every entry after it is lost, and such archives are common from tools that write to pipes. The rebuild should continue past streamed entries, with their CRC and sizes recovered. It should also handle descriptors written with or without a signature, and in Zip64 form.

Today RebuildFromLocalHeaders reads each local header and computes the next header position from the compressed size. It adds 16 bytes when the entry has a data descriptor. If the descriptor flag is set and the compressed size is zero, the loop simply breaks, so nothing after the first streamed entry is recovered. Even when sizes are present, the fixed 16-byte allowance is wrong for descriptors written without the optional signature (12 bytes) or in Zip64 form (24 bytes). In those cases the next position lands off the following header.

I'll add a helper, FindDataDescriptor, that scans forward from the start of the entry's data for the descriptor signature. A bare signature match is not enough, because the bytes can occur inside compressed data. So I accept a hit only when the compressed size recorded right after the CRC equals the distance from the data start to that hit. The 32-bit form must also have a distance below kMark32. I try the 32-bit form first, then the 64-bit form if 24 bytes are available. On a match the helper fills in crc32 and both sizes and returns the position just past the descriptor, or -1 if none is found. It reads in 65536-byte windows with a 24-byte overlap so a descriptor that straddles a window boundary is still checked in full. It stops when a short read signals the end of the stream and calls ProcessMessages between windows, since a large archive can take a while. I prefer this to searching for the next local header signature, because that can also appear inside data and would not give me the CRC and sizes.

After the entry is added, any entry with a descriptor gets a second check. I test the computed next position, then that minus 4, then that plus 8, and take the first one where a local header signature actually sits. The guess of 16 can then turn into 12 or 24 without trusting the flag alone. If none matches, next stays as computed and the existing bounds checks apply. Those checks compare against the local header offset, which is unsigned, so I add an explicit cast there. The new member function also needs a declaration in the header.

Tests should build an archive with streamed entries and a broken central directory, and check that all entries come back with correct CRCs and sizes. There should be cases for the signed, unsigned and Zip64 descriptor forms, and a case where the descriptor signature appears inside compressed data before the real descriptor.